A programming job that is stopped while it waits for an image load leaves the main controls off, even when no slot is busy any more. The controls should come back once nothing is busy, without the operator restarting or reloading anything.

Today, when `ThreadProgramDevice` cannot take the package, it clears the slot's `Busy` flag and returns without touching the controls. That case arises when the job is stopped while it waits behind a load. If the load's end has already set the controls from the busy slots, it saw this slot busy and left 1068, 1067, the flash type list and the NAND model list off. Nothing turns them back on afterwards.

The fix is to have that early return call `EnableMainControlsByBusySlots`, the same step that covers a job's normal end. This file's own copies of `AnySlotBusy` and `EnableMainControlsByBusySlots` have to go. The shared version of `EnableMainControlsByBusySlots` now lives elsewhere, takes the main controls' lock so it cannot race the load's end, and keeps everything off while `ImageLoading` is set. Calling `EnableMainControls(true)` directly here would be wrong, because other slots may still be busy. The code that drives the load's end probably needs a look too.

A test should pin down the sequence. It should begin a load, click a slot and wait until that slot is busy. It should then leave the controls as the load's end would with the slot busy, stop the job and end the load. At that point it should expect `Busy` to be 0 and 1068, 1067, the flash type list and 1145 all to be enabled.